Every common dialog (file open/save, print, page setup, font) repeats the same opening checks on the caller's record: clear the extended error, reject a null record, accept only the known struct sizes. Each dialog proc also ends itself on Cancel. This duplication invites drift between dialogs. The checks and the Cancel handling should each be written once, with no change in behaviour.

Today run_file_dialog calls set_dialog_error(0), sets CDERR_INITIALIZATION for a null ofn, and then calls record_size_ok twice, once per 32-bit size, because that helper takes only one size_32. PrintDlgA, PageSetupDlgA and ChooseFontA have the same prologue, and each dialog proc has its own IDCANCEL branch calling EndDialog. I plan to replace this with a header template, record_ok(record, list of 32-bit sizes). It clears the error, reports a null record as CDERR_INITIALIZATION, accepts sizeof(Record) or any listed size, and otherwise sets CDERR_STRUCTSIZE. The size list covers the file dialog's two legacy sizes. A template is better than widening record_size_ok, because the sizeof comes from the type and callers no longer pass it by hand.

ChooseFontA checked lpLogFont in the same condition as null. It now needs its own test after record_ok, so a bad size on a font record is reported as CDERR_STRUCTSIZE before the missing log font is noticed. Cancel moves into frame_proc: after the inner proc runs, frame_proc ends the dialog on any WM_COMMAND whose id is IDCANCEL, and the per-dialog branches go away. Tests should cover a null record, each accepted size, a wrong size, and Cancel still returning IDCANCEL.